When a fast server fills many socket reads within one step of a download, the body buffers up in memory before it is handed on. A large download can therefore use memory that grows with the body. Memory use should stay bounded no matter how large the body is.

Right now on_body delivers the head if needed and then appends each piece that libcurl hands over to t.pending. The gathered data is only passed on as a chunk after each step of the transfer. A step can span many reads when the peer is fast, and nothing caps pending in the meantime. I'll flush from inside on_body as soon as pending reaches a fixed ceiling, kMaxChunk at 512 KiB. That way chunks stay reasonably large instead of flushing every 16 KiB piece, but no step can grow without bound. flush_chunk is defined further down, so I forward-declare it above on_body.

If the flush fails, on_body returns 0 so libcurl aborts, the same way a failed deliver_head is handled. The per-step flush probably still handles the remainder, and I should check that it copes with an empty pending. On the consumer side, hashing moves to a background SHA-256 so that handing over chunks doesn't stall the transfer.

A test should stream a body several times larger than the cap in a single step. It should check that no delivered chunk is much over 512 KiB, that the bytes and digest come out intact, and that a handler failure mid-step stops the transfer.